The dark palette exists, but the application as a whole does not look dark. Some controls ignore it under the platform style, and popups, menus, alerts and tooltips open as separate windows in light colours. The entire app should be dark, and test screenshots should match what a person actually sees.

Right now darkSchemePalette only builds a QPalette. Nothing sets it on the application. The native or desktop style can draw some controls its own way and ignore the palette. Top-level popups, menus, message boxes and tooltips do not pick up a palette set on one widget, so they stay light. The fix belongs at the application level. I'll set QApplication's style to Fusion, which follows the palette in every control, and then set the dark palette application-wide. Setting the palette after the style matters, because a new style can replace the application palette with its own.

QStyleFactory::create can return null if Fusion isn't available. In that case I keep the current style and still apply the palette. I'll call the new function in PloverkitApp's constructor and in both GoogleTest mains, so screenshots show the same look. A test should check that a menu or tooltip is drawn with the dark palette colours and that the style is Fusion.